The bundle tests pin down more than the bundle contract. They check which file a handle has open after a save, the exact code `IsTileExist` returns when no bundle exists, and how a handle set to ArcGIS's structure treats a pair in this system's own layout. They also assert that the pool always hands back an operator. These details may change while the tile store keeps working. I want the tests to check only what users rely on: naming, slots, records, corruption handling and counters of ArcGIS pairs. Then the bundle code can be reworked without breaking tests for incidental reasons.

Today `NewPairsNamesSlotsAndRecords` checks several things. The first save at row 300, column 130, level 5 lands in slot 300 of block R0100C0080, and the second record starts at 14. It also checks that `GetCurFileName()` afterwards returns the base path plus ".bundle". The latter is a statement about which file the handle keeps open internally. The on-disk results the test already pins down are the index contents and the record offsets, and those matter more. Later in the same test, `bare.IsTileExist(0, 0, 9, eString())` must return -2 for a level with no bundle. That locks in a specific negative code for the "no bundle" case rather than just "no tile". I plan to drop both assertions. The file-existence checks for `L02/R0000C0100.bundlx` and the absent `_alllayers` sibling stay, because they describe where new pairs go.

The ArcGIS test is called `ExistingAndNewArcGISPairsKeepTheirStructureAndCounters`, and it covers two scenarios. The first is an existing ArcGIS pair whose index and data must come back byte-identical. The second calls `SetArcGISStructure(true)` and then expects a native pair under L00 to keep its own layout. In that native pair, records start from 0, removal writes 01 repeated five times, and the appended record follows the existing one. The second scenario ties the outcome to how that setter interacts with pre-existing native pairs, which is probably not something to freeze. I'll remove it and rename the test `ExistingArcGISPairKeepsItsStructureAndCounters` so the name matches what remains. Whether the setter itself stays in the API still needs a look across the project. If nothing else calls it, that is a separate question.

In `CorruptSlotsAndRecordsAreNoTiles`, the data file is built from a four-byte buffer filled by `PutLE(data, 0, 1000, 4)` and then concatenated with ten text bytes. I'll write the four bytes directly as 0xE8, 0x03, 0, 0. That is 1000 in little-endian, and a comment will say the length is announced. The file content is the same, so the corruption case is unchanged: a record claims 1000 bytes but only ten follow. The other corrupt slots stay as they are, namely the one with bit 31 set and the one whose length field is cut short by the end of file.

The pool test has a similar over-strict line. It asserts `b` is non-null right before `EXPECT_NE(a, b)` and the thread-count checks. Those later checks do not dereference `b`, so a null `b` would not fail them. I'll drop the `ASSERT_NE` anyway and keep the behavioral checks. If reviewers prefer the clearer failure, it is easy to restore.

Edge cases to keep covered are the ones still present. The slot arithmetic for rows and columns past 256 and 128 must hold, and so must the rule that no record starts at 2 GiB, where the file size equals 1 << 31. Corrupt or negative index entries must read as no tile. An ArcGIS pair must keep its structure and counters byte-for-byte after save and removal. The tests should pin these observable file effects, not the handle's internal bookkeeping or particular negative return values.